After a long session, or one redraw of a large data set, the device context hands a newly created brush the same handle as the stock hollow brush. The net's circle then draws filled where it should be hollow. Object handles must stay valid however many objects are created and deleted over time. A new object must never receive a stock handle or the handle of an object still alive.

Right now DeviceContext::AddObject takes mNextHandle and increments it every time, with no upper limit. Deleted handles are never reused. After enough creations the counter reaches StockHandleBase, so a fresh brush lands on a stock object's handle, and selecting the hollow stock brush then gives the filled one. I want allocation to wrap back to 1 before StockHandleBase. Wrapping alone could hit a handle that is still live, such as a pen a caller holds across many creations, so each candidate goes through emplace, and any handle already in the map is skipped. The scan stops after one full lap. If nothing is free it returns 0, which is how GDI reports a failed creation. I'd rather do that than grow past the stock range or overwrite an entry. The header comment saying creation never fails has to change to describe the new failure case.

The test should keep one pen alive and then create, select and delete brushes for three times 0x10000 rounds. Each new brush must be nonzero and must differ from the kept pen. At the end, drawing a rectangle with the kept pen and the NullBrush stock object must leave the inside white and give a red edge.